During the database maintenance that runs at program start and exit, the user only sees the generic progress from the interaction, not a proper waiting window with a title and the current step. When history cleaning finishes, nothing marks success. At exit, the cleaning result is thrown away instead of shown. We want maintenance to show its own waiting window: a title line, the step in progress, and a final state that turns green when cleaning finished without error. At exit, the cleaning outcome should be shown too. Runs without such a window, such as tests, should behave as they do now.

WaitWindow currently sends everything through Interaction::progress. The title goes in as an indeterminate progress call (0, 0), each step the same way, and the destructor closes it with progress(QString(), 1, 1). There is no place for a separate title or a success state. RunStartupMaintenance shows cleaningOutcome(lastError) as a plain step. RunExitMaintenance just does (void)lastError, so at exit the user never learns how cleaning went.

I want the program to supply its own window without this file depending on a concrete form. So I'll declare an abstract WaitDisplay with setTitle and setStep(text, done), and a global factory, waitDisplayFactory, that the program sets at startup to build a TfrmCompactaBD. I could add a method to Interaction instead, but that would touch every implementation, and the progress path is the right fallback anyway. When the factory is unset or returns null, WaitWindow keeps calling progress exactly as before, and the destructor sends the closing progress only in that case. The display's own destructor closes the window. show gets a done flag that defaults to false, so the existing step callbacks from HistoryCleaning::Run stay unchanged.

Both outcome calls pass lastError.isEmpty() as done, so green means cleaning finished with no error. At exit I also show the outcome before "Otimizando sistema para próxima utilização". That step is then shown with done false, so the green state lasts only briefly there, which is acceptable. The header needs <memory>. The screenshot tool should render the new form too. A test should set a fake factory and check that the title, the steps, and done=true after a clean run reach it, that progress is not called while a display exists, and that with no factory the old progress calls, including the closing (1, 1) call, still happen.